Two things go wrong when a markup line is annotated. A digit run that opens a segment, as in "3月", is skipped, so the phrase pass sees only "月" and the number gets no reading. A digit run inside the text, as in "今年3月です", is already read with its text in full width, and the opening case should behave the same way. English words from the correction dictionary are also missed when a sentence's full stop follows them, as in "e-mail.". Both should be read, and tests should pin down exactly where English readings apply and where they must not.

Right now a digit run inside a segment joins the run in full width, but one that opens the segment is stepped over. The expectation for "3月" in the RunsThatThePassesRead cases, "月\n", records exactly that. The rule the cases should state instead is simpler: a digit run that a double-byte character follows is read with the text, in full width, wherever it stands. "3月" should then give "３月". I want a harder case next to it. In "2024年、1,000円", the first run opens the segment and must come through whole as "２０２４年". The comma inside "1,000" breaks the second run, so only "000" has a double-byte character after it. That phrase should come out as "０００円", and the "1" followed by a comma should stay out. In the real matcher, an ASCII digit run read this way still has to come back as it stood in the output ("3つ" stays "3つ"), and the other test file checks that.

For English words, annotate_english_words looks up the word as written and then only its leading letters. With "e-mail." the first lookup includes the dot and the second stops at the hyphen, so neither matches. I'll add a middle candidate: the word with trailing full stops removed, but never cut back past the letters. I'll try the three candidates in order and keep the first hit. This is better than always stripping punctuation, because an entry that really ends in a dot would still match as written. The dot should stay outside the ruby.

The markup-line test needs its own correction entries. I'll reset the dictionaries singleton, load a small text table, and reset again at the end so later tests aren't affected. The cases to pin down are these. "Windows" takes its exact-case entry. "WINDOWS" falls back to the lowercase "windows" entry, so I should check that the lookup folds case. In "e-mail." the underscore is dropped from the ruby text and the dot stays outside. "Linux" has no entry and stays as it is. Text inside <b> is read. Formula units (<mblock><munit>), attribute values and <char> content are never read. The kana document writes the reading alone, so "Windowsを" becomes "うぃんどーずを".

Separately, separator_wanted's kRunEnds table has two empty strings padding it. That is why the loop skips empty entries. I'll drop them and shrink the array from 13 to 11, so the loop can compare directly.